The JSON output test checks the type of every field for each subcommand, but `compare` and `merge` are not covered. Both run without a programmer, and scripts parse their JSON, so a field that disappears or changes type would break those scripts unnoticed. Both commands should be covered with exactly the fields scripts rely on.

The table in EverySubcommandGivesEachFieldItsType maps each argument list to the fields it expects and their types, built on the common set kEvery through With. Commands that need a programmer are also listed in their no-programmer form, where only the error replaces the result. Neither compare nor merge has an entry. They work purely on dump files, so I list them once, in their successful form, with a comment saying no programmer is needed. I don't add an error variant for them.

For compare I pass the same file twice, "w.bin" against "w.bin", and expect equal as a flag, sectors and the two bit-direction totals as counts, and the per-sector or per-line lists (differing_sectors, data_line_flips, spare_line_flips, suspect_lines, bad_in_one_only) as Counts. Comparing a file with itself should leave these lists empty, so the test has to fix each field's type even when it holds no values, probably as an empty array rather than a missing key. For merge I pass an output name and three reads and expect reads, disagreeing_sectors and tied_bits. The fixture files, and whether the test harness creates them, still need a check.